The update check needs tightening in several places. A list server that sends bytes slowly keeps the check open forever. Downloads are held in memory, so a large update or a body with no length can grow memory until the size limit stops it. The download goes to a fixed name in the program's temp folder: it can follow a link placed there, and it deletes files there it did not create. A full disk is not reported. The quiet check after opening a project also shows messages about unusable lists or refused entries. Each of these should behave sensibly, with tests.

Today the check deals with the program's temp folder loosely. The install test writes a "stale" PumpData.xml into temp before the check and expects it gone afterwards, with temp still a folder. So the download writes to, or clears, a fixed name in temp whatever is already there. If that name is a link, the write follows it. If temp itself is a link to another folder, the file lands there. Instead, the download should go only to a file the program has just made in a real folder. Anything else found in temp, a link or a stray file, is left alone: not written through and not removed. The tests change from "the file doesn't exist" to exact listings of temp, hidden entries and links included. That is what tempEntries in the fixture is for.

The second need is memory. From what the tests can see, the whole transfer is probably collected before it is written out. The other file shows a streaming form of the atomic file writer: open, write pieces, read back, commit or discard. The download should use it, so pieces go to disk as they arrive and the signature check reads the file back. I'd rather not write a separate temp-file path here, because the atomic writer already knows how to move a file into place. To pin this down I serve a 32 MB body from a bulk server and measure peak memory growth, which must stay under 16 MB. I then serve an endless body with no length. The size limit must stop it with error 110 after at least 32 MB has been sent, and growth must stay small there too. Where peak memory cannot be measured, the test skips.

A failed write has to surface. The test hooks every write of the atomic file to fail and expects "Error 1: Could not create destination file.", an empty temp folder, the installed data unchanged, and no progress window left open. The same message covers a temp folder that is a link. In that case the file is refused before anything is requested, so the server's request count for the component must not move, and the outside folder must hold only its own file.

The list time-out should count the whole read, not the quiet gaps between bytes. A Drip server sends a list that would offer an update. The check must still end with "Couldn't read update list from server." once the limit passes. For the Silent and Drip cases the test sets a short list limit, and a long one for the others.

That leads to the fixture's timings. It used to shorten the list and download limits for every test. That risks flaky failures on a busy machine, and a short limit could hide a real stall. I'm dropping those overrides, so every test runs with the program's defaults. Only the tests about the limits set short ones, through a small changeSettings helper that edits the current settings.

Finally, the quiet check after a project opens must show an offer and nothing else. A list with a refused entry, or with a filesig that doesn't verify, gives no message and no box. The same lists in a check the user asked for still name the refused entry, or show the string error box. A refused entry next to a valid help offer still lets that offer show alone.